The Marlin link tells the print sequencer when lines are lost for good, such as a line it cannot send again or a machine that restarted. The sequencer should then pause the print with that reason. Today the sequencer only takes this from inside, so the Host or a test fixture has nowhere to pass the loss on to it. It should be something the sequencer's owner can call.

Right now the Marlin link reports lines lost for good through the linesLost method of the MarlinEvents it is given at construction. PrintSequencer::linesLost sits in the private section next to pauseNow, so only something with private access can wire it up. The link has moved to a MarlinEvents interface that the Host implements once and passes in at construction. Whoever implements linesLost there has to forward to the sequencer from outside. So linesLost becomes public, next to restartBusyWatchdog. That public method already answers the link's linkOpened event, and holdTicking and releaseTicking are called from the fixture the same way. I keep linesLost as its own method rather than making pauseNow public. It names the link's event, and the comment says what it means: the print pauses with the reason.

The sequencer's behaviour stays the same. Only where the method is declared and who can reach it change. The sequencer test fixture now implements MarlinEvents itself and sends linesLost to seq.linesLost. The Host's own implementation still needs checking so that it forwards the same way. A test should show that when a line cannot be sent again, or the machine restarts, during a print, the print ends up paused with the link's reason.